The key-assign page, the colour dialog and the main option window ignore the keyboard. Escape, Enter and Space are swallowed, so no key closes, confirms or cancels anything. People expect Escape to cancel, Enter to confirm and Tab and the arrows to move between and step controls. The windows should answer these keys as ordinary dialogs do.

Right now SkinDialog's preTranslate drops the key-downs of Escape, Enter and Space through SwallowsDialogKey, which is deliberate so that no key closes or clicks anything. The key-assign system test pins that behaviour down: it presses Escape and Return on the key page and expects the page to stay visible. I'm replacing the swallowing with real keyboard handling: Tab, Enter, Space, Escape and Alt+F4, routed through a focus helper. Each dialog names the BUTTONPOS keys that Enter and Escape press, and when there is no cancel key Escape just closes the window. I'm not synthesising commands inside each dialog, because that would scatter the logic. The main window has no OK, so it maps Escape to kClose.

The key-assign test now has to check the reverse. It picks the disabled line, presses Escape as the page's Cancel, and expects the page to close with the assignment left as it was. Then it reopens the page and goes on with the macro and count-clamping checks. One edge case is that Escape has to cancel, not apply, the pending choice, so the later comparison against `before` still holds.